The `cases` table in the `LogTest.MaskFromStringTable` test is laid out unevenly. It has ragged spacing and three entries per row, which doesn't match how the formatter would lay it out. Reformat it into consistent, formatter-style rows so the test reads cleanly and future formatting runs leave it alone. Do not change any of the test's cases or expectations.

The test builds an array of `Case` entries, each a text string and the mask that `Log::maskFromString` should return, then checks every entry with `EXPECT_EQ`. The current rows put three pairs per line with uneven spacing, such as padding after `{"", 0xFFFFFFFF},` and after `{"ALL", 0xFFFFFFFF},`. That looks hand-aligned rather than produced by the formatter, so a formatting pass would probably rewrite it and clutter unrelated changes. I'll repack the initializer the way the formatter would: four pairs per row with column-aligned padding, and the final `{":", 0}` entry alone on its own line.

The only thing that matters for correctness is that the nine entries keep their order and values. "", "ALL", "INFO:GFX", "GFX:ALL:IO", "info", "UI::SND:", "SOUND", "MEM:GAME:IO" and ":" must keep their masks exactly. Nothing else changes. The loop and its failure message stay untouched, so the test pins down the same behavior as before.